A HistoryLength larger than the 100 frames the calibration histories can hold is accepted silently, and the calibration window then never fills, so the user is never calibrated with no explanation. Any HistoryLength outside 1 to 100 should produce a warning that names the INI file and section.

Right now Calibration::ReadStaticParameters reads HistoryLength (default 6) and warns only when it is below 1. The histories hold at most 100 frames, so a longer window can never fill either, and that case goes unreported. The current warning also starts with a bare "Calibration:" and never says which INI file or section the value came from, unlike the file- and section-aware warnings the other readers are moving to. I will compare against the history capacity as a named constant rather than a literal 100, so the check stays in step with the history size.

I keep the value as read instead of clamping or refusing it. An out-of-range window has a defined meaning, which is that the user is not calibrated, and someone may set it on purpose to turn calibration off. So the only change is that this can no longer happen silently. The message will name the file, the section [Calibration], the value and the allowed range, and still say that the user will not be calibrated. Tests should pin down that 1 and the capacity itself give no warning, that 0, negative values and capacity+1 do warn, and that s_historyLength keeps the read value in every case.